When several collectors of the same engine share a start gate, whichever one happens to poll first after the interval gets through. Nothing stops one keyword's collector from taking the gate again and again while another keyword's collector of that engine waits indefinitely. Waiters should get through the gate in the order they began waiting. A single try should never jump ahead of someone already waiting. A waiter that gives up on termination should stop holding anyone else back. Tests need a reliable way to observe each opening and how many waiters it left behind.

Today TryOpen takes the shared lock, reads the clock (the injected one or GateClockMs), and opens when the gate never opened or when now minus stamp exceeds the interval. Wait just loops on TryOpen and sleeps one poll between tries, giving up when sleep returns false. Every waiter competes on equal terms, so the winner after each interval is whoever grabs the lock first. That race is what lets one collector starve another of the same engine.

I will put an arrival line inside the gate. It is a deque of tickets guarded by the same lock, with a counter for the next ticket. Wait takes a ticket when it starts. On each poll it checks, under the lock, that its ticket is at the front. Only then does it run the interval check, which I will move into a private OpenLocked, so waiters that are not at the front never read the clock. TryOpen refuses whenever the line is non-empty, so a one-off try cannot overtake anyone. I considered a condition variable to wake the front waiter. I am not using one because the sleep callback is the worker's own termination-aware Sleep, and keeping polling through it leaves the give-up behaviour as it is. The poll length is read under the lock before sleeping, instead of calling Timing() separately.

The awkward case is leaving the line. A waiter that gives up, or whose sleep throws, must remove its ticket or everyone behind it is stuck forever. A small RAII guard will erase the ticket on any exit. On success the ticket is popped before returning, so the guard finds nothing left to erase. A waiter that gives up while not at the front must also be removed from the middle of the line, which is why the guard does a find instead of a pop_front. OpenLocked still sets the stamp only when it opens, so an abandoned wait never moves the stamp.

For observation I will add WaitingCount and a test-only SetOnOpen hook, called under the lock with the new stamp and the number still in line. The header comments need updating too. The test should run waiters started in a known order with a manual clock and check that they open in that order. It should also check that the line shrinks when a middle waiter gives up, and that TryOpen fails while anyone is waiting.